In the border editor, each side's width field has only an accessible name and no object name. Tests and other code cannot reliably find the width input for a given side by name. Each side's width field should carry a stable, per-side object name so it can be located directly.

The BorderEditor constructor builds one set of controls per side. It creates the style selector and the StepNumberTextField for the width, and gives each an accessible name like "Border width (top)". The width field gets no objectName, so anything that wants the width input for one side must search widgets by accessible name or by position. Both are fragile, and the accessible-name text is meant for people, not lookups. I'll set the objectName to "borderWidth-" plus the side name, right next to the accessible name, so the two stay in step.

It is one line and changes no behaviour, but the name must differ for each side, so it has to use the loop's `name`. A test should probably find each side's width field with findChild by that name and type into it. The work elsewhere on the twelve border side rows, and the taller panel in the editors test fixture, suggest that is how it will be used.